Tiled TIFFs and TIFFs stored one plane per sample do not keep their samples when decoded. Only strips of interleaved 8- or 16-bit grey, RGB, RGBA and profiled CMYK are read directly. Every tiled or planar file goes through libtiff's RGBA reader, so 16-bit data drops to 8 bits and CMYK is converted away from ink. These layouts are common in scanning and print work. They should decode to the same pixel format and the same exact samples as the equivalent striped, interleaved file. This should hold for sizes that do not fill the last tile.

Today `directFormat` returns Unknown as soon as the file is tiled or its planar configuration is not contiguous. That happens before it even looks at samples or photometric. The caller then falls back to the RGBA reader. So the check itself is what loses precision: a 16-bit RGB tiled file comes out as 8-bit RGBA, and CMYK described by a CMYK profile is converted to RGB instead of staying CMYK. The scanline path cannot handle tiles, and it needs one call per plane for separate planes. That is probably why the limit was put there.

The fix I want is to keep `directFormat` about what the samples are. It should only reject non-unsigned sample formats and bit depths other than 8 and 16. A separate reader, `readDirect`, then deals with how the samples are laid out. That reader asks for the planar configuration itself and loops over blocks, whether they are strips or tiles, and over planes when the file has separate ones. A `place` helper copies either a run of whole pixels or one sample at a time into the interleaved bitmap, at the right offset. I considered leaving planar files on the RGBA reader and handling only tiles. I rejected that, because planar 16-bit and CMYK files hit the same loss, and supporting separate planes is only a stride change in the copy.

There are edge cases. Tiles at the right and bottom edges extend past the picture, so only the part inside the width and height may be copied. The last strip can also be short. A block that reads back smaller than the header implies must fail rather than copy garbage, so `readDirect` returns false in that case. Tile dimensions come from the file, so I also want a cap on how large a single tile buffer may be, tied to the picture size. Very large tile tags on small pictures should not cause huge allocations. The header comment at the top of the file needs to be updated: it currently lists planes and tiles as RGBA-reader layouts, while floating point should now be listed there explicitly.

Whatever calls `directFormat` and then reads scanlines needs a look. It should call the new reader instead, so strips and tiles share one path. The encoder side stays as it is, writing one contiguous frame.

For the test I want libtiff itself to write the files, so the layouts are real ones and not hand-built. A helper in the codecs test writes a bitmap in strips of 5 rows or in 16 x 16 tiles, either interleaved or one plane per sample, with LZW compression. It marks a fourth RGB sample as unassociated alpha and attaches a profile when given one. For CMYK, a 128-byte profile with "CMYK" at offset 16 is enough to mark the colour space.

The test then covers Rgb48, Rgb24, Rgba64, Gray16, Cmyk32 and Cmyk64, each across all four layout combinations. It uses a 37 x 23 pattern so tiles are left partly empty. It asserts that the decoded format equals the written one and that the pixels match byte for byte. That pins down no depth loss, no alpha loss, ink staying ink, and correct placement at tile edges and across planes.